When a live recording is opened and then closed without receiving any frames, it leaves behind an empty log file and a CSV holding only its header. These files record nothing and clutter the recordings directory. A recording that received nothing should clean up only the files it created itself. A log or CSV that already existed before the recording opened must stay exactly as it was.

Right now `LiveRecording::close()` resets the road, clears the buffers, calls `log_.close()` and `csv_.close()`, and drops the lock. Whatever files `open` brought into existence stay on disk, however little was written. The log side can be handled through `log_.abandon()`, which I expect removes the file only when this session created it and it is still empty. I decide whether the session went unused by checking `log_.isOpen()`, `log_.created()` and `log_.size() == 0` before abandoning. The CSV is harder, because the append source probably creates it during `load`. So in `open`, before the load runs, I record whether the CSV path existed, using `KindAt(CsvPathFor(request.log), Links::Keep)`. I store `csvCreated_ = !csvExisted` only once the load has succeeded and the lock is taken. That way a failed open never leaves a stale flag behind.

The CSV gets unlinked only if three things hold: the log went unused, this session created the CSV, and `csv_.stillAt(csvPath_)` confirms the path still names the file we opened. The last check keeps me from deleting a file that someone swapped in under the same name. I unlink before `csv_.close()` and reset `csvCreated_` afterwards, so a second `close` does nothing. This needs `<unistd.h>`. Tests should cover an open/close with no frames on fresh paths, which should leave no files. They should also cover pre-existing files, which must survive untouched, and a session that received frames, which must keep both files.